Switching read-aloud on, or reaching the first step after it is on, freezes the screens for a second or more. Opening the speech service makes speech-dispatcher list every voice of every language, and this happens on the GUI thread. The screens should stay responsive while the speech engine opens. Once it is ready, the words of the latest step should be spoken, not a backlog of every step passed in the meantime. If no Dutch voice or no speech is available, the pupil should still get the notice. Quitting should never hang on a speech service that does not answer.

Today ReadAloud opens its QTextToSpeech lazily in prepareEngine. speakPending calls it, and setOn calls it too when switching on. That function builds the engine, sets a Dutch locale, reads availableVoices, picks one with plainVoice, and sets the rate. All of it runs on the GUI thread. With speech-dispatcher, building the engine and listing voices takes a second or more, so the first F9 press freezes the window. I cannot make that call faster. I can only move it off the GUI thread.

I considered keeping the engine on the main thread and deferring the open with a QTimer. That only shifts the freeze to a later moment. The real fix is an object that owns the QTextToSpeech and lives on its own QThread. I'll make it a small QObject class, Speaker. Its open() does exactly what prepareEngine did and returns a pair: the problem text, or the chosen voice name. Its say() stops the engine and then speaks. An empty text stops it and says nothing. ReadAloud never touches the engine directly. It posts lambdas to the speaker with QMetaObject::invokeMethod, and open's result comes back to ReadAloud's thread through another invokeMethod into a new opened slot. The cheap check of availableEngines stays synchronous in prepareEngine, so the "geen spraak" problem is still known immediately when the engine is missing altogether.

With an asynchronous open there is a window where the feature is on but cannot speak yet. I'll add a ready_ flag. speakPending returns early until ready_ is set, and opened then calls speakPending. In that window, hear clears pending_ before appending, so only the latest step's words are kept. Speaking a stale step after a delay would confuse a pupil. When opened reports a problem and the feature is still on, it shows the notice. setOn shows its notice before the problem is known, so without that the pupil would never hear why nothing is spoken. hear already refuses text once problem_ is non-empty, which stays as it is.

Every place that used to call engine_->stop() goes through speak({}) instead: switching off in setOn, and a screen reader appearing in a11yStatusChanged. speak checks speaker_ rather than ready_. A stop sent before open finishes is queued behind open on the speaker's thread, and Speaker::say ignores it while the speaker is not ready. That is harmless. The header loses QPointer and the QTextToSpeech forward declaration. It gains QThread and Speaker forward declarations, thread_ and speaker_ pointers, ready_, and the new opened and speak declarations.

Teardown needs care. The Speaker is deleted via deleteLater on QThread::finished, and its destructor stops the engine on its own thread. ReadAloud's destructor quits the thread and waits up to 2000 ms. If the thread finishes, it deletes it. If a hung speech service keeps open() from returning, I leave the thread for process exit rather than block shutdown. The lambda that open posts back captures this, and invokeMethod with ReadAloud as context drops it once ReadAloud is gone, so a late answer posted before ReadAloud is gone cannot reach a destroyed object.

Tests should pin down the following. hear before the engine is ready keeps only the latest text. spoken is emitted only after opened succeeds, with that latest text. A failed open while on shows the problem notice and speaks nothing. Switching off or a screen reader appearing during the open does not lead to speech afterwards. Destroying ReadAloud right after switching on neither crashes nor hangs past the wait.